The read chunk size, 65536 bytes, is written out as a bare number in several places: FileReader::ReadRest, and Utf16Pieces::Next and Utf16Pieces::ReadRest. The copies could drift apart, and a reader cannot tell they are meant to be the same. The size should be defined once, beside FileReader, and used by every reader of a file.

Today Utf16Pieces::Next sets a local kPiece to 65536. It uses it both as the threshold for topping up units_ and as the amount passed to file_->Read. Utf16Pieces::ReadRest passes a literal 65536 to Read when it drains the rest of the file. FileReader::ReadRest does the same in its own loop. Nothing ties these three values together.

I'll give FileReader a public static constexpr kPiece equal to 65536. FileReader's own ReadRest will use it, and Utf16Pieces will refer to FileReader::kPiece, with its local kPiece kept as an alias of that. The constant belongs with FileReader and not with Utf16Pieces because the chunk is about how a file is read. The value stays 65536, so behaviour is unchanged: Next still refills only while fewer than kPiece units are buffered and the file is not at its end. It still never splits a unit or a surrogate pair while more follow. I'll reword the comment in Next so it no longer hard-codes "64 KiB". Existing tests of UTF-16 reading should pass unchanged. A test worth keeping would pin down a surrogate pair that straddles the kPiece boundary.